The update tests already end a run at every changing step and check that the next update run makes the game whole again. Several things are still unchecked. Nothing shows that each new file is written through to disk before it takes its target's name, so a power cut could leave an empty or partial file under the real name. Nothing shows that the launcher's next ordinary start repairs an interrupted update. Nothing shows that removing the game after such an interruption also clears the update's leftover temporary files and journal. All three paths should be covered.

Today `EndedAtEveryStepTheNextRunLeavesItWhole` counts the changing steps of one whole update with `changingSteps`, then ends a run at each step `k` and expects a second update run to restore the folder. It also checks a log line for an update ended while it was replacing files. Every recovery in that test goes through the updater itself. Its only evidence of correctness is the final file contents and a log line. That cannot reveal a rename that came before the data was flushed, because the crash simulation ends the process but does not lose unwritten buffers.

For the ordering, I want the build to note its durable steps as it makes them, such as "flushed <path>" and "renamed <path>". I'll add a small helper beside `runEndingAtStep` that turns on a trace file, runs once without a crash, and returns the lines, or an empty list when the run does not end with 0. In the test I walk the noted steps. For each entry that starts with "renamed " (an 8-character prefix), I require an earlier "flushed " entry with the same path. I also expect exactly 3 renames, matching the three replacements that the step-count assertion already describes. The installer test needs the same kind of check: every plain file must be flushed before "recorded <installDir>".

For the launcher path, I end a run at `steps - 6`, the point the earlier log check uses for the replacing phase. Then I start `n:\setup.exe /quiet` with its own log. A quiet start with the game installed ends with 3, so that is the exit code I expect. Afterwards every file in `fresh` must hold the pre-update bytes from `veylaFileBytes`, except `grd_2.pac`, which must be absent. It is probably a file that only the update brings. The launcher's log must carry the "whole again" message, which shows the repair happened before anything else.

For removal, I search for the first step at which `update1.tpk.new~` exists, so the interruption falls while new files are being written. I assert that the journal `update~.jnl` is still there, which tells me I really caught that window. Then I copy `uninst.exe` into the folder, run it quietly, and expect exit code 0. The folder may disappear only after the uninstaller exits, probably because of self-deletion, so I poll for up to 30 seconds until it is gone entirely, temporary files and journal included.